Log lines that quote text from peers can come out wrong. When a user name or file path contains something like "%1" or "%2", the logged message often shows a request number or other value where the name should be, or the name appears garbled. This happens for incoming upload requests, transfer responses, file connections, search replies for unknown searches, and other peer and network messages. Peer-supplied text should appear in the log exactly as received, because the log is what people use to work out who sent what. Tests should cover these paths so the problem does not come back.

Most of these log messages are built with chained QString::arg calls, for example .arg(i_user).arg(i_req). Each call replaces the lowest-numbered placeholder still left in the string. So once a peer's name like "ann%1" has been inserted, the next .arg takes that "%1" for its own value. The name then gets the request number spliced into it, and the real "%2" stays unfilled. OnFileTransferRequest already fills user and file in one call, but its trailing .arg(i_req) still picks up whatever "%1" or "%2" that pass left behind. A path like "%2\x.mp3" is exposed to the same thing. The same pattern shows up in OnFileTransferResponse, OnFileConnection, ReadSearchReply, PeerMessenger::OnMessage, DNetManager, PortForwarderWorker, the Listen error, and the shared folder label.

The fix I want is one multi-argument .arg per message. That does a single pass, so text that was substituted in is never scanned again. The multi-argument form only takes strings, so the numbers go through QString::number. Escaping "%" in user text is the other option, but it would have to be remembered at every call site and it alters the text. One pass is simpler and keeps the text unchanged. Some sites, such as the malformed-message lambda or the shared folder label, insert the peer text last, so they are probably not broken today. I still convert them so every site follows one rule and a later reorder cannot bring the problem back.

For the test, I add a data-driven case to this transfer test file. It installs a log sink through SetLogSink, resets it afterwards with a scope guard, and uses the user "ann%1" with request or token 77. It covers these routes:
- the engine's upload request, with the path "%2\x.mp3";
- the transfer response;
- a loopback file connection;
- real peer frames sent through RawPeer to a listening PeerMessenger.

The peer-frame route needs a free port set in new_listening_port and DataLoaded called to start listening. For the search reply I build a compressed message 9 with no results and token 77, so it lands on the "unknown search" branch. A bare message 43 with no body should probably trip the malformed path.

Each row checks that some logged line contains the expected fragment with "ann%1", and in the upload row "%2", exactly as given. Logging comes after network reads, so the check uses QTRY_VERIFY2 and prints all collected lines when it fails. This test needs Compression.h, Log.h and RawPeer.h included.